The JSON error messages describe an unexpected string through their own hand-written escaping routine, which duplicates the shared one-line escaping code. The two can drift apart. Messages should keep today's exact quoting, but come from the one shared implementation.

Right now quoted_debug loops over the bytes itself. It backslash-escapes the double quote and the backslash, and writes \n, \r, \t and \0 for those characters. Any other byte below 0x20, and 0x7f, becomes \u{hex}. Everything else passes through unchanged. The shared one-line helper already escapes control characters, but with \xNN for those that have no letter escape like \t. So I am giving its escape_controls a braced style that matches this output, plus an optional quote character to escape. Then quoted_debug shrinks to wrapping that call in double quotes, and the file only needs common/one_line.h.

I'm not just switching to the hex form, because that would change the reader's message text, for example \0 would become \x00. Edge cases to keep: single quotes stay unescaped, and bytes at 0x80 and above pass through. A test should use one input containing quotes, a backslash, a newline, NUL, 0x01, 0x1b and 0x7f. It should check both the braced-with-quote output and the hex output, so the existing hex behaviour stays unchanged.